The statement-line grid needs its column order and widths remembered in the bank's layout file, the way the account grid's already are. The account grid's [TDBGridEh] section gets erased and rewritten on save, so the statement grid's layout has to live elsewhere without disturbing it.

AccountColumns builds the account grid's columns from the model's fields. It restores their order and widths from the layout file and saves them back. GridLayoutFile always uses the [TDBGridEh] section and the DBGridEh1.<field> key prefix. I want the same column logic for the statement-line grid. Copying the class would duplicate the hiding, width and ordering rules, so instead I let AccountColumns take a section and prefix pair. It defaults to the account grid's, which keeps every existing caller unchanged. The statement grid needs a section of its own, not just a different prefix inside [TDBGridEh]. The Windows program erases that whole section when it rewrites it, and `save` here calls eraseSection on the grid's section too. Sharing the section would let either grid's save wipe the other's keys.

AccountColumns stores the pair and passes it to both `restore` and `save`. A test should check two things. First, saving the statement grid leaves the [TDBGridEh] keys intact. Second, each grid restores only its own order and widths. The place that constructs the statement grid's columns still needs to pass statementGrid().